When the gateway suggests an MRU in a Configure-Nak, we accept values up to 16384, but our frame reader drops anything larger than its payload limit. Accepting a suggested MRU we cannot actually receive means the gateway's larger packets get dropped as malformed frames. We should only accept MRUs this side can really take in.

Today LCPMRUOption::ValidateNak accepts a suggested MRU that sits between the transport's floor and kMaxMRU. The floor is 576 for IPv4 and 1280 for an IPv6 transport. That upper bound comes from what the MRU rule itself would agree to, and the tests show it is 16384. It is not what the receive path can handle. The frame reader refuses any payload above trelkframe::kCheckMaxPayload, and the uncompressed PPP header (FF 03 plus the protocol) takes 4 bytes of that. So an MRU such as 9000 would be agreed to, and the gateway's packets would then be thrown away and their bytes scanned for the next frame. I could lower kMaxMRU instead, but that also changes what the rule offers in requests. The tighter bound belongs only where we accept a suggestion.

I'll derive a cap from the HDLC codec's constant minus 4, so the two values cannot drift apart, and compare against it. I'll also update the header comment to say the cap is 4996. The tests should pin down both edges: 0x1384 (4996) is taken and 0x1385 is refused. They should also show that 9000 and 16384 are now refused, and keep the existing floor cases.